Today every resource read goes through the store's shared `resource_text`. So reading an effect's address table or control description overwrites the lines the main window's effect list shows, and a missing resource pops a dialog from deep inside the reader. Readers should get their own lines. The effect list's text should stay untouched, and load errors should go back to the caller to show.

At present `read_parameter_addresses` loads the effect's image through `ResourceStore::read_file_from_stream`. That call fills the store-wide `resource_text`, and the function then reads the table from it. A load failure shows "Error loading resource: " in a message box and leaves the old lines in place. The comment here warns that those stale lines would give some other effect's addresses. The real cause is the shared buffer. The effect list, the control description and this reader all write to it, so each one clobbers the others. I am making `read_file_from_stream` a const call that returns the lines or an error. I am keeping a separate loader for the main window's list, so only that list owns `resource_text`.

This function then takes the returned lines. On failure it puts the store's error text into *error instead of a dialog. The other failure, an image too short for the 16 entries, still reports the image's size. The doc comment needs updating: it should stop saying the image goes into `resource_text` and should name both error texts. Tests should pin down that `resource_text` stays empty after reading, that a missing image yields the exact store error with no dialog, and that a short image still fails.